Tests that build a temporary resource library write it to whatever path the caller passes in. When tests run side by side, two of them can write to the same file and corrupt each other's library, which makes results flaky. Each test should get its own file without callers having to pick unique names.

Right now openTestLibrary takes a path from the caller, packs the TestElement entries into RscElement records, and writes the library to that path before opening it. Callers probably pass short, fixed names. That works when tests run one at a time, but tests running in parallel processes can share a working directory. Two of them then write and read the same file. I could make each caller pass a unique name, but that burden would fall on every test and is easy to get wrong. Instead, I will keep the caller's string as a suffix and put the running test's suite name and test name in front of it, taken from gtest's current_test_info.

Outside a running test, current_test_info returns null. In that case I fall back to the bare name so the helper still works. I will rename the parameter from path to name and update the header comment to say the file is named after the running test and the name. Call sites keep the same signature. A test should check that two tests using the same name end up writing different files.